The calculator fuzz harness carries its own private fake of the Fields interface: a map of texts, a list of writes, and an abort inside getText whenever a calculator reads a control outside its frame. The other tests already need an in-memory Fields, so the fuzzer keeps a second copy that can drift from the shared one. The fuzzer should use the shared test fake and still check the same three things: a failure writes nothing, a success writes exactly one well-formed number into the frame's own result box, and no calculator reads a control outside its frame.

Today `check` builds a RecordingFields. Its getText looks up the control in `texts` and calls std::abort if the control is missing, so a stray read fails on the spot. Its setText appends a (control, text) pair to `writes`. The check then requires a single write whose control is `result` and parses that write's text. All of this duplicates the shared fake in tests/memory_fields.h. Other helpers are being gathered the same way: isBlank and the modal-closing code each move to one shared place.

The shared MemoryFields records differently, so the checks have to be rephrased. Its `reads` lists the controls a calculator asked for, and its `writes` holds control names only, so the written text has to be read back from `fields.texts[result]`. That probably means setText stores the text in `texts`; I should confirm this. It probably no longer aborts on an unknown control either, so after `calculate` returns I walk `reads` and abort on any name that is not in `inputs`. That check runs before the status branch, so a stray read on a failing path is still caught. The one difference is that the abort now comes after the calculation rather than during it. Comparing `writes` with a one-element vector holding `result` keeps the "exactly one write, to the right box" rule: two writes to the result box are still rejected.

For the includes, `<map>` goes and `<algorithm>` comes in for std::find. The rest of the harness stays as it is: the fieldTexts seeding, the rule that a failure leaves `writes` empty, and the check that readNumber and writeNumber round-trip to the same text.